The CLI resolves a page's links against the URL I pass it, but that is not how a browser resolves them. If the page sets a `<base href>`, relative links should resolve against that. If fetching followed a redirect, they should resolve against where the page actually came from. The document now hands back links that are already absolute, so `fetch` must not resolve them a second time. Links that never lead anywhere should show as "-" and not as a bogus URL. The `next` page should be picked from the resolved URLs. Otherwise `links` and `fetch` disagree with what the search actually follows.

Today `PrintLinks` takes one URL and does two jobs with it. It resolves each raw link with `ResolveLink(pageUrl, link)`, and it hands the raw link list to `FindNextPageLink(pageUrl, links, kPageKey)`. `Links` gets that list from `ExtractLinks` over the saved file. `Fetch` gets it from `document.GetLinks()`. The document now streams the body through a `LinkExtractor`. It stores `ResolveLinks(DocumentBase(m_strPageUrl, extractor.BaseHref()), ...)`, where `m_strPageUrl` is the page URL the connection reports, possibly after a redirect. So `Fetch` now receives absolute links while the CLI still resolves them against the requested URL. For links with a plain path the double resolution probably does no harm, but the "next" choice was also made on raw targets, which no longer exist.

I'll split the base from the page URL in `PrintLinks`. Resolution uses a `baseUrl`. Next-page detection keeps `pageUrl`, because `FindNextPageLink` compares against the page that was requested and the base has nothing to do with paging. It then runs over the resolved links, not the raw targets. That way the saved-file path and the fetch path feed it the same kind of input, matching what the navigator now does: it checks `IsMp3Link(link)` directly on the absolute links.

`ResolveLink` returns an empty string for a target that never gets fetched, such as a mailto link or a fragment. I'll print "-" for it and leave it out of the list handed to `FindNextPageLink`. The indices then refer to `resolvedLinks`, so the next URL has to be printed from that vector and not from the input. For `Links`, I'll build a `LinkExtractor`, feed it the whole file and call `Finish`. Then I compute the base with `DocumentBase(pageUrl, extractor.BaseHref())`, the same call the document makes. For `Fetch`, the base is `document.PageUrl()` when it is set and the requested URL otherwise. Resolving an absolute link again should be a no-op, which is fine. The usage text should mention that `<base>` is honoured.

Tests should cover these cases. A saved page with `<base href>` resolves relative links against it. An unresolvable link prints "-" in the resolved column and never becomes `next`. `next` prints an absolute URL. `fetch` on a redirected page shows links resolved against the redirect target. The document-level changes, meaning the body-cap message and relative redirects, are covered by the fetcher tests.